The interface classes for receiving rewritten bytes and for asking before each change are called ChangeOutput and ChangeAsker. That breaks the project's convention of a C prefix for classes, as in CChangeHost. Rename them so callers and test doubles use consistent, convention-following names.

Today the header declares two abstract interfaces. ChangeOutput has a pure virtual Write that returns false when bytes cannot be written. ChangeAsker has a pure virtual Ask that returns a CHANGE_ANSWER_* value. RewriteFileHits takes them as ChangeOutput& out and ChangeAsker* asker. The test's ScriptHost derives from ChangeHost, so these two plain names are not the only ones. I am renaming both classes and their virtual destructors to CChangeOutput and CChangeAsker. I am not adding aliases for the old names, because a typedef would keep the inconsistent spelling alive. The rename is purely nominal: the method signatures, the return-value contract and the -1 write-failure behaviour stay as they are.

The definition of RewriteFileHits must change to match the new declaration. So must StringOut in the test, which derives from the output interface. Every other implementer or caller in the project probably needs the same update, and a project-wide search for the old names should find them. The compiler will flag any that are missed. No new test is needed. The existing rewrite tests compiling against the new names and passing unchanged is the check.